Scenario files can describe faults: the system disabling event taps, a display stalling, display link starts or creation failing, tap creation being refused, event copies failing. The session driver ignores all of them, so every scenario plays as if nothing went wrong and the app's recovery paths never run under simulation. Faults should take effect at their scenario time. Faults at time zero should already be in place when the app starts, so launch-time failures can be tested. Whatever the app writes to standard output should also show up in the run's recorded output, with its scenario time.

Right now `SessionDriver::play` sets the log echo formatter, calls `setUpSession`, runs `CorvaneApp::main`, and then passes every scenario event to `schedule`. `schedule` switches on `ScenarioEvent::Kind` and only handles input-like kinds such as `menu`. Any fault kind falls through without being posted, so the session's fault hooks are never called from a scenario. Standard output is not captured either, which means a scenario can't assert on what the app prints.

I want one function in the anonymous namespace that puts a fault in place immediately. It maps each kind to the matching session call: `disableTapBySystem` for each of the window server's taps, `stallRunningDisplayLinks(display, seconds)`, `failNextDisplayLinkStart(count)`, `setDisplayLinkCreationRefused(display, true)`, `failNextTapCreation(count)` and `failNextEventCopy(count)`. Its own default case does nothing. In `schedule`, a default case posts that function on `kMainLane` at the event's time. It captures `e` by reference, as the existing lambdas do, which relies on `scenario_.events` living longer than the run. A default case is simpler than listing every fault kind a second time, but it also sends any future unhandled kind to a no-op, and I accept that.

Launch-time faults are the subtle case. If they were only posted, they would run after `CorvaneApp::main`, which is too late to make the first tap creation or link start fail. So I apply faults with `isFault()` and `t == 0` directly between `setUpSession` and `main`, and skip them in the later scheduling loop so they don't fire twice. I still need to check that `isFault` exists on `ScenarioEvent` and covers exactly the kinds handled here. Disabling taps at launch walks an empty tap list, which is harmless. A fault at time zero that is not a fault kind, like input, is still scheduled normally.

For output, I set a sink on `StandardOutput::shared()` that stamps each chunk with `scenarioTimeOf` the virtual runtime's media time and appends a JSON line with `t` and `stdout` fields to `shown_`. The sink captures `this`, so the driver has to outlive any writes, or the sink has to be cleared later. Tests should check that a time-zero `refuseTapCreation` makes the app's first tap attempt fail, that a `stallDisplay` at a later time takes effect only at that time, and that printed text shows up in the output with the right `t`.